The debug-object lookup always takes the default trust when it reaches a published endpoint: the caller's own user, root, and $QUILLON_TRUST_USERS. A caller whose user others share, such as a CGI child of a web server, cannot narrow that. It could then talk to a publication made by another program the server runs. Callers of StartDebug need to say whose servers they accept.

Right now CreateDebugObject hands the ProgID straight to com::CreateObjectByProgId. CallStartDebug builds on it, so every debug call uses the connecting side's built-in trust. The remote layer now has com::ConnectOptions, with trust_own_user and extra trust_users. An endpoint run by anyone outside that set counts as nothing published. I want the monitor's single creation point to take those options and pass them through, rather than reading environment or process state itself. The header comment already calls CreateDebugObject "the one place that knows how an object is created", so threading a const ConnectOptions& through it and through CallStartDebug keeps that true. Each caller then decides, and a forwarding CGI can turn off trust_own_user.

I put the trust parameter before the defaulted `keep` pointer, so `keep` can stay optional. Every call site of CallStartDebug and CreateDebugObject has to change and still needs a look. The header also needs the remote header included. Failure codes still come back as the platform gives them. Tests should check that an endpoint served by an untrusted user looks like an unknown ProgID, while the registry class is still found.